A scheme file that is cut short or damaged is reported by the data check, but starting a match with that same file gives no warning. The match simply plays on a blank or partial arena. The check and the scheme parser also each decide separately what counts as a complete scheme, so their answers can drift apart. The wanted behaviour is that a local match refuses to start with an incomplete scheme and reports the same message the data check gives for that file. Schemes received over the network from a host should still be accepted as whole.

Today the data checker has its own small scanner for scheme files. SchemeScan, ReadIndex and ScanScheme walk the bytes line by line and drop carriage returns. A line counts only if it is longer than three characters and has '-' first and ',' third. The scanner marks a row index in 0..10 as seen when at least 15 characters follow its number, and a start slot in 0..9 when its index parses. If fewer than 11 rows or 10 starts are found, it reports "SCHEMES/<name> is truncated or damaged: x of 11 arena rows and y of 10 start positions". None of this involves the Scheme class that the game itself uses to parse the file, so the game has no notion of completeness and cannot refuse a damaged file.

I want one source of truth, and it should live in Scheme. Scheme::ParseLine already reads the 'R' and 'S' lines, so it can record what it saw: a bit per row when the row line has at least kWidth cells after its number, and a bit per start slot once the slot is in range. From those bits come RowsRead, StartsRead, Complete and DescribeDamage. Parse has to clear the bits first, so a Scheme object reused for a second file does not keep bits from the first. Read, which takes the binary form, sets every bit, because that form holds every cell and start position. That way a client playing the host's scheme is never refused.

In the checker, the local scanner goes away entirely. I build a Scheme and set its fileName to the entry name minus its last four characters, the ".SCH", because DescribeDamage adds "SCHEMES/" and ".SCH" back. Then I parse the bytes with their explicit length and report the scheme's own message. The message text must come out identical to the old one for a file named in upper case. That holds as long as the directory entry really ends in ".SCH"; I should check whether the listing only ever yields that exact suffix. For InGame::Enter, I skip the check when networked, and when the scheme is not Complete the match does not begin. The reason goes to standard error and into a localized message, which needs a new "ingame_scheme_damaged" text in the locale files.

There are edge cases to watch. A short row line still sets its cells but must not count as a complete row. Out-of-range indices such as 11, -1 or start slot 10 must count nothing. Garbage bytes, including embedded NULs, must parse without counting anything. The checker's old rule that a line must be longer than three characters needs comparing with ParseLine's own prefix handling, so that the two agree on what they accept.

The tests should pin RowsRead, StartsRead and Complete for several inputs. These include a whole file, a whole file with CRLF line ends, a file cut in row 7 and one cut among the starts, plus empty, garbage, short-row and out-of-range inputs. Each case should check the exact DescribeDamage string. A final test should confirm that a partial scheme sent through Write and Read arrives Complete.